Evaluating `#if` and `#elif` lines costs more than it should. Every condition line is copied, searched for the analyser's `#machine(` and `#lint(on)` forms, escaped and then cleaned again after expansion, even though most lines contain none of these. On headers with many conditionals this adds up. I want ordinary conditions to be evaluated without that extra per-line work, with exactly the same results as today, including lines that use the special forms.

Right now `evaluateIf` always builds a `std::string` from the view and runs both replacement loops, turning `#machine(` into ` defined(` and `#lint(on)` into `  (0)    `. It then passes `escapeInput(line)` to `expandText(..., true)`, and the final pass always calls `plainText`. That means at least two allocations per line, plus the expansion buffer. Both rewrites need a `#`, and escaping matters only when the line holds a mark byte (`isMarkByte`). So I can keep the view as it is unless one of those is present, and only then copy, rewrite, escape and repoint `text` at the local `line`. `line` lives for the whole function, so the view stays valid through `expandText`. I am assuming `escapeInput` leaves mark-free text unchanged, which is probably true but I should confirm it. A line with a `#` but no rewrite takes the slow path, which costs time but gives the same result. I need `<algorithm>` for `std::find_if`.

The same idea applies in `expandText`. I can skip `plainText` when the output buffer holds no mark byte, assuming `plainText` is an identity on such text. That needs checking too. In the same pass I plan some related trimming elsewhere: a smaller macro filter, frames reserved up front but created only when first pushed, and `Conditional::directive` as a `const char*`. Tests should cover `#machine(x)`, `#lint(on)`, lines with mark bytes, plain conditions and deep nesting, and check the results are unchanged.